Windows built on the shared order-tab list cannot differ in how the list looks. The monitoring window has to overwrite the shared columns after construction to get its own captions and widths for media type, client name and product name. Each window should state which look it wants when it is created. Separately, the "打印" log row written after a print always has empty text, so the log cannot record what was printed. A window should be able to supply that text.

Right now OrderTabWindow's constructor always calls setListColumns(orderTabColumns()) and freezes kOrderTabFrozen columns. MonitorWindow then calls setListColumns again with its own monitorListColumns, which patches captions and widths for Media_Type, Client_Name and Product_Name, and it sets the frozen columns a second time. That works, but it lays the columns out twice, and every variant has to repeat this patching. I plan to have the constructor take an OrderTabLook value, which probably lives in airing/OrderTab.h, and pass it to orderTabColumns(look). The header then includes that file. MonitorWindow passes OrderTabLook::Airing and drops its local column function and the second freeze call. Every other subclass constructor has to pass a look too, and those still need a look. Because the parameter sits before parent and has no default, any caller I miss fails to compile instead of silently getting the wrong look.

For the print log, runCommand writes core::WriteLog with an empty fourth argument. I will store a QString m_printLogText through setPrintRule and pass it there. The new parameter defaults to empty, so existing callers keep their current behaviour. A test should check that an Airing-look window shows the monitor captions and widths, and that a print logs the given text or an empty string when none is set.